The 640x480 source benchmark reports numbers we can't trust. Each case times exactly one round. That single round also pays for the libraries' first-use set-up, so the source's share of processor time and its frame rates come out skewed by work that isn't the source's. One sample on a shared machine is also noisy. I want each case to discard a first warm-up round and then report counters taken over several timed rounds. The header comment should say how the figures are gathered. The stderr-silencing helper this benchmark duplicates with another benchmark should be shared rather than copied.

Today BM_Source640x480 calls Video() once and then enters the state loop, which is registered with Iterations(1). Inside the loop it times SourceWork and then WholeCompression, each by processor time and by wall clock. It assigns the four results with plain `=`, hands the whole wall time to SetIterationTime, and afterwards divides kFrames by each figure. Because there is only one iteration and nothing runs beforehand, every counter is drawn from a cold first call. Whatever the decoder or compressor libraries do on first use lands in SourceWork's time or WholeCompression's time. That distorts source_pct, which has a stated target of under 33. A single sample also gives no smoothing.

My fix has two parts. First, run one untimed round of SourceWork and WholeCompression before the loop. If either fails, call SkipWithError and return, the same way the loop already handles failures, so a broken setup doesn't masquerade as a measurement. Second, raise the iteration count to 3 for both captures, whole_input_palette and palettes_per_scene. I considered leaving Iterations(1) and just adding the warm-up. That would fix the bias but not the noise. I also considered letting the framework pick iterations. That could mean many minutes of full compressions, so I'll keep a fixed small count.

With several iterations, the accumulators have to become sums with `+=`. The divisor then becomes kFrames times state.iterations(), computed as a double. A ratio of sums gives frames per second over the whole timed period, which is the steadier choice compared with averaging per-round rates. source_pct needs no change, since both of its terms scale the same way. One subtlety: SetIterationTime must get this round's whole-compression wall time, not the running total. So I'll keep that round's value in a local, `whole`, add it to whole_wall, and pass `whole` to the framework.

The stderr redirection struct, QuietStderr, exists in this file and in another benchmark, with identical dup/dup2 code. I'll replace both copies with a shared QuietConsole in bench/quiet_console.h, constructed with descriptor 2. Its comment should say that it is swallowing the library's status lines. I need to check that the header restores the descriptor on destruction just as the old struct did. The fcntl and unistd includes here may now be unused, but CpuSeconds and the rest probably still need some of them, so I'll check before pruning. The header comment should gain a sentence explaining the one untimed round and the three timed rounds.

There are edge cases to handle. If an early iteration fails, we return before computing counters, as before. The warm-up writes to the same output folder, which ResetWorkState and the overwrite switch /O should already tolerate. The warm-up also adds one round to each case's cost, only once per case.

To verify, run both captures and confirm that each reports 3 iterations. The reported manual time should be the per-round whole wall time, and the counters should be consistent: source_fps divided by whole_fps should equal 100 over source_pct. A deliberately failing SourceWork should surface the new warm-up error message rather than bogus counters.